The one-key run needs richer results from each command. Today the host hands back only raw output or "abandoned", plus the count box as raw text. That leaves no way for a host to report that a tool failed whatever it printed.

Each host should report whether a command finished and whether it failed. The clone count should come through as a number read the same way everywhere. The window should keep judging a step only by its success word.

In the window's host, RunCommand runs the line through RunCommandUntil, which stops waiting once a stop has been requested and the grace period has passed. It returns std::nullopt when the command was abandoned and the output otherwise. CloneCountText just hands back the count box's text, and each caller has to parse it.

The run logic is moving to a step report that needs three things: finished, failed, and the output. So the host interface returns a CommandOutcome instead of an optional string. The window maps abandoned to finished=false and always sets failed=false, because it has no exit-code judgement and should keep relying on the success word. I note that in a comment so nobody later wires in the exit code.

For the count, I call the shared CloneCountOf on the box text. That way the window, the test host and the benchmark host all read the number through one path, or return a number directly.

The fake host in the tests has to change with it. It gets a `failed` flag so a test can show that a step counts as not ok when it fails despite printing the success word.